The soak counters miss two leaks. The image library's helper processes can stay running, and they can leave pixload-* folders in the temporary folder. Neither shows in the samples. Both should be counted, so that a soak run shows when helpers or their temporary folders pile up.

Today the Counters struct holds GDI, windows, handles, heap, commit, free TLS, temp files and popups. tempFiles counts only the default fpx*.tmp pattern of CountTempFiles. I want a new counter for running processes whose parent is this one. It needs an enum entry placed before kCounterCount, a field, a name, a case in CounterValue, and a CountChildProcesses function that Sample fills. A toolhelp process snapshot that filters on th32ParentProcessID is simple and needs no job object. It should skip our own PID and return -1 if the snapshot fails. Parent IDs can be reused, so the count is approximate, but that is enough for trend detection.

For the helpers' folders, I would rather add CountTempFiles("pixload-*") into tempFiles than add yet another counter. That keeps one "temp leftovers" figure, so the name "fpx_tmp" no longer fits and becomes "temp_files". In the leak test, a kChildren case should start a suspended copy of the test executable and expect the count to rise by 1. The test then terminates that copy and closes its handles.